Each file the program writes whole is written its own way, with its own copy of the same save-and-rename steps. The timetable workbook received over the network is one of these. Which rights the written file ends up with is left to each copy, not decided in one place. The workbook should still land as one complete upload or not at all, and should keep the rights of the file it replaces (usual rights for a new file).

Today OnReplaceFileServerData hands the received bytes to a WriteWholeFile helper private to this file. The helper opens a QSaveFile, writes, commits, and passes errorString back so ReportRemoteProblem can name the cause. The same QSaveFile sequence is repeated in the tone writer, the autorun entry, the ini writer, the speech WAV writer and the backup. Some copies call cancelWriting and some don't. Some set owner-only rights and some don't. That is how rights and failure handling drift apart.

I'll move all of these onto one shared platform::WriteFileWhole in a FileWrite header, which takes an explicit FileRights choice. The workbook is not private data, so it gets KeptElseUsual rather than OwnerOnly. The local helper goes away, but its comment stays at the call. The error out-parameter must still be filled, because the message to the remote side depends on it. A test should check three things: an upload replaces the file whole; an existing file's rights survive the replacement; and a write that fails leaves the old workbook in place and reports a problem that names the path.